On a moorland hole whose green has ice on it, pools beyond the green are still painted as dark open water. The scene contradicts itself: the weather has frozen the green but not the water beside it. Those pools should read as pale, cracked ice, clearly brighter than open water, while holes without ice keep their dark water. Some other scenery also reads poorly and should be improved in the same pass. Bracken is an indistinct brown mottle rather than fronds. Flowers sit on plain ground and stop abruptly at the area's edge. Cottage chimneys stay the same tiny size however big the cottage is.

Right now `PaintPool` always paints water. It mixes two dark blue-greens by depth, adds a streak of sky, some glints, and a darker band wherever the polygon offset three pixels up and to the left is outside, which is the bank's shadow. Nothing in the path from `PaintScenery` to `PaintArea` to `PaintPool` knows about the hole's ground, so a pool cannot react to ice on the green. The hole map already records the ground per cell in `m.look`. Ice there means the weather is freezing, and that is the signal I want.

I'll work `frozen` out once in `PaintScenery` by searching `m.look` for `kIce`, then pass it through `PaintArea` into `PaintPool`. Pools are the only scenery kind that uses it for now. I looked at checking ice near each pool instead. The story is about the weather, though, not about how close a pool is to the green, and one flag per hole is simple and cheap. The whole `m.look` scan runs once per picture, not once per pixel.

Inside `PaintPool` the frozen branch keeps the same outline, wobble, depth and coverage (`Cover(d + 1.2f)`), so the shoreline matches open water. The water colours give way to a pale ice mix that goes slightly bluer with depth, with gentle noise across it. Cracks come from where the two nearest distances of a cellular pattern almost meet, which gives a thin network. The bank's shadow stays but is weaker than on water, because ice is bright. `upLeft` has to move above the branch so both paths can use it.

Bracken gets redrawn as fronds. I start from a dark undergrowth base, then paint two offset cellular layers, each with its own seed. In each cell a blade lies along a random direction. It is widest at the middle and tapers toward both ends through a smoothstep on `|u|`, with leaflets slanting toward the tip and a darker stem down the centre. The half facing the top left is lit to match the scene's light. Large-scale noise, scaled by a per-frond tone, moves fronds from green toward rust, so a patch shows mixed colour and not one uniform brown. The second layer overwrites the first where they overlap, which gives some depth.

For flowers, the cells get a little denser. Each bloom gets an eye, and its shadow falls to the lower right to agree with the other lighting. The grass underneath is shifted toward a lusher green. Drift density is multiplied by `SmoothStep(0, 8, edge)` so blooms thin out at the area's border and don't end at a hard line. For cottages, the chimney's half sizes now scale with `w` but never drop below the old 3 and 2.5, so small cottages look the same as before. The flue opening and the bump lighting scale with the stack.

A test should pin down the freezing, because it is a behaviour switch and not a matter of taste. I'll use a moor hole with a rectangular pool, draw it once, then mark a patch of the hole as `kIce` and draw it again. The summed brightness over a window inside the pool should stay low for open water and rise well above that once the hole is frozen. The bracken, flower and chimney work is appearance only, so the existing colour-family and scenery tests should still pass. I'll check they do, since the bracken palette moves toward green.